The released-engine test program only checks the engine's load-and-release cycles. It never uses the engine the way ordinary programs do, without making it a default. It should also cover four cases. A digest should work when the engine is passed explicitly, both on its own and while another engine is the default for everything. Key generation without a default engine, and a second load while the engine is loaded, should each be refused with a reason text from the engine itself. After a hundred loads and releases, OpenSSL's own error texts should all be intact. Each case still runs under valgrind.

Today the program runs three rounds: load and free, init-default-unregister-finish, and load and free again. After each round, nothingLeft asks OpenSSL's tables whether the digest, cipher, key type or error library names still lead to the engine. To know which error libraries belong to the engine, each round calls ERR_get_next_error_library() + 1 before loading and scans the sixteen numbers from there. That works only if the engine takes its numbers right after that call. It is blind to libraries taken anywhere else in the range, and once many loads happen it is blind to wrap-around too. I intend to scan every number from ERR_LIB_USER up to 255 instead, since anything past OpenSSL's own libraries can only be the engine's. That lets nothingLeft drop its parameter and lets each round drop its precomputed firstLibrary.

The engine's digest code no longer asks OpenSSL which engine is the digest's default. It reads the hashing mode and session from the engine the process has bound. So the case worth testing is a program that passes the engine explicitly while no table holds it, or while another engine holds every default. explicitDigestWorks takes the Streebog-256 digest via ENGINE_get_digest, runs the standard's first example through EVP_DigestInit_ex with the engine explicitly passed, and compares the result with the known 32 bytes. The "other engine" variant needs a second shared object, so it becomes an optional fifth argument and runs only when that argument is given. Afterwards the other engine is unregistered from every method, finished, and freed, and nothingLeft runs once both engines are gone. Inside explicitEngine, nothingLeft is skipped when the other engine is still loaded, because its names would show up.

For key generation with no default engine, OpenSSL types keys only through an engine in its tables, so the call has to fail. What I want to pin down is that the failure names a reason of the engine's own. engineReasonQueued drains the queue and looks for an error whose library is at or above ERR_LIB_USER, whose reason flags are zero so that common reasons like "internal error" don't count, and which has a reason text. The second-load check uses the same helper. Loading the file again while it is loaded must fail and leave such a reason. To do that I split the plain dynamic-loader call out of load into loadFile, which returns null and leaves the errors queued, so the second load doesn't print the generic "does not load" failure.

The hundred-loads round targets a specific risk. Error library numbers fit in 8 bits, so if each load takes fresh numbers they could wrap onto OpenSSL's own, and a release would then unload OpenSSL's texts. I count the reason texts registered for libraries 1 to ERR_LIB_USER - 1 with reasons below 1024, before and after. I also check that EVP's EVP_R_INVALID_KEY_LENGTH still reads "invalid key length", and then run nothingLeft.

Edge cases: ENGINE_free(NULL) is harmless, which the second-load path relies on. The queue must be cleared before each expectation about reasons, so that errors left over from setup don't count as the engine's. The keygen path sets "paramset" to "A" first, so the refusal comes from keygen itself and not from a missing parameter.

The usage text and the header comment need to describe the new rounds and the optional argument. main runs the new rounds in order after the existing three, and runs the other-default round only when the extra path is supplied.